When minimize-to-tray is on, the window can vanish with no way to bring it back. If it is restored from the tray icon just after minimizing, a hide that was already due still fires and hides the restored window. The same happens when the shell refuses the tray icon: the window is hidden with nothing in the notification area to click. The window should only ever be hidden while it is minimized and its tray icon is really there. A restored window, or one without an icon, must stay on screen so the user never loses it.

Today HandleTrayMinimize tries NIM_MODIFY, falls back to NIM_ADD, and on Windows4 starts kTrayHideTimer for one double-click time. When that timer fires, HandleTrayTimer kills it and calls ShowWindow(SW_HIDE) without checking anything. The removal timer takes the other branch and deletes the icon. So the hide trusts that the state it was scheduled in still holds when it runs.

That trust breaks in two ways. First, the user can double-click the icon before the hide is due, which restores the window. The timer then fires, or its message is already queued, and hides a window that is now restored and has no taskbar button. Second, both Shell_NotifyIconW calls can fail, and the NIM_ADD result is ignored today. The hide still goes ahead and leaves a hidden window with no icon. HandleTaskbarCreated also ignores whether its NIM_ADD after a shell restart succeeded.

I could kill kTrayHideTimer in HandleTrayRestore. But a WM_TIMER may already be posted, and that does nothing for the refused-icon case. The shell offers no cheap way to ask whether our icon exists. So I'll keep a file-level iconAdded flag holding what the shell last accepted. HandleTrayMinimize sets it from the MODIFY-or-ADD result, and HandleTaskbarCreated sets it from its NIM_ADD. It goes back to false in InitTrayIcon, in RemoveTrayIcon, and after the NIM_DELETE in the removal-timer branch. The hide then checks the state at the moment it runs: only when iconAdded is true and IsIconic(window) holds. That covers both the restore race and the refusal. A comment on HandleTrayTimer should give the rule, since it is not obvious why a due hide is skipped.

Edge cases. If a hide timer fires while trayMinimize is off, it should do nothing. iconAdded stays false there, provided nothing set it, which the test checks. A minimize during the pending removal keeps the icon, and MODIFY succeeds, so the flag stays true. After the shell restarts and we re-add the icon while minimized, a later hide should still work. I reset the flag after every delete because a stale true would bring the bug back.

The test should pin these down. With the tray off, minimizing and then delivering kTrayHideTimer leaves the window visible. After a double-click restore, a hide message leaves the window visible and not iconic, with the icon still shown until kTrayRemoveTimer. After NIM_DELETE and taskbarCreatedMessage while minimized, the icon is shown again and a hide does take effect. The existing frame sequence and close behaviour should come out unchanged.